When a watchdog setting is written over the serial link and the write never leaves the machine, the confirmed write still goes through its normal judging. This happens when the link is closed, or when it stays busy and the request is never sent. The result is that the setting may be marked as written or unknown when the controller was never touched. The run should instead fail with a clear "was not sent" message, keep what is known of the setting, and clear the busy state.

Right now `awaitSerial` returns an empty `RunEnd` when the link is closed or `waitForIdle()` fails. `confirmedWrite` then takes that end through `mapping::sentOf` and `run.written(...)` like any unanswered write. So a request that never went out looks the same as one whose answer was lost, and it gets left to the read-back or marks the setting as unknown. To fix this I'll have `awaitSerial` record how the serial attempt ended in `m_serialEnd`. If it bails early, that is `NotOpen` when the link is closed and `Refused` when it is open but busy. Otherwise it is `m_mailbox.lastEnd()` after `awaitRun`, which catches the cases the mailbox itself never sent.

In `confirmedWrite`, for serial writes only, I check `SerialMailbox::neverSent(m_serialEnd)`. If nothing went out, I report the error through `m_results.takeError` using `m_mailbox.endText(m_serialEnd, "the write of <value>")`. Then I clear busy and return false, before anything calls `run.written`. That way the wording matches the other mailbox writes and the setting's known or unknown mark stays as it was. I could have changed `awaitSerial` to return an optional, as is being done for the DO power-safe writes. But this function's return value is used elsewhere, and a member keeps that untouched. The TCP path is unaffected. Tests should cover three cases: a closed link gives "not open", an open but busy link gives "not sent" with no change to the setting, and an ordinary no-reply still reaches read-back judging.